The clock widget's timer refresh runs every 20 ms. On every tick it builds new time and date strings and passes them to the LCD lines, even when the shown text has not changed. That is needless allocation. The refresh should format and display only when the visible text actually changes.

Right now timerEvent returns early unless a throttle against last_dt_display lets it through. Once past that, it calls now.toString(m_time_format) and appends " L" or " U" according to show_local_time. It also calls toString(m_date_format) when hide_date is not set, and it hands each result to its line every time it builds it. Those strings often match what the lines already hold, so the work is waste. The comment I am adding explains the cost: an LCD line that is given text it already holds does nothing, and skipping it saves the allocations. The header comment adds that the refresh runs every 20 ms.

I am putting the formatting behind a ClockTexts member that updates from now, both formats and show_local_time. Because of that, the formatting logic moves out of timerEvent. I am also caching the last text sent to each line in m_time_line_text and m_date_line_text, and each line gets display only when its text differs.

One edge case needs care. When hide_date is set, the date line is hidden and the function returns before touching the date. After that, its cached text has to stay correct so that showing the line again does not leave stale content. I still need to check how ClockTexts decides when its texts can change, including when the format or local/UTC setting is toggled.

Tests should pin down two things. First, that the displayed text still matches the old output, including the L/U suffix. Second, that display is not called again when the text is unchanged.